The emoji dictionary needs to handle long joined emoji. A family emoji (man, woman, girl and boy joined by zero-width joiners, 25 bytes) has a single dictionary entry, and it should be replaced as one unit by that description. It should not be broken into pieces or leave stray joiner characters behind. Without this, speech output for common ZWJ emoji is garbled.

The replacement already handles short multi-code-point keys. Thumbs-up plus a skin-tone modifier is picked over bare thumbs-up, so the lookup prefers the longest match. The test also registers a key of 33 'x' characters mapped to "predugo", which suggests the dictionary applies some upper limit on key length. The exact limit and how it is enforced still need a look in the implementation. A four-person family sequence is 25 bytes with three U+200D joiners between the people. If the lookahead window is too short, or matching stops at a joiner, the result is either no match or partial output. I want the ZWJ sequence to be covered by the same longest-match rule, without a special case for joiners.

I'll add the family key to the existing ReplaceWithOneDictionary table next to the thumb entries and check "a" + family + "b". The expected result is "a obitelj b". That pins down three things: the whole 25-byte sequence maps to one description, no joiner bytes are left over, and single spaces separate the description from adjacent letters, as the "#1" cases already show. The 33-byte "predugo" entry stays in place, so any change to the length handling still has to respect that case. If the implementation needs adjusting, the change probably belongs in the matcher rather than in the test.